When the upload dialog's Browse picks something that is not a folder, the error box says "Can not return a path for the selected item!" under the application's title, and other windows can cover it. That box should be captioned "Error Message" and stay above every other window, so the user sees the error. Every other message box should keep the application's title.

Today every MessageBoxes::Show call builds a MessageBoxRequest whose caption is always Caption(), the application's title, and the QMessageBox has no window flags of its own. A caller has no way to name a caption or keep the box on top. I add a second Show overload that takes a caption and a topmost flag, with topmost defaulting to false. An empty caption falls back to Caption(). The old three-argument Show just forwards to it, so existing callers behave exactly as before. I also put topmost into MessageBoxRequest, so the test hook sees it alongside the caption. When no hook is installed, topmost sets Qt::WindowStaysOnTopHint on the box.

CUploadDlg::OnBrowse then passes "Error Message" and true. I need two tests. The first is a scripted-hook test: an invalid folder gives one box with that caption and the Error icon, and the folder field stays unchanged. The second shows a real box and checks its window title and the stay-on-top flag. It then shows a plain box and checks that it still carries the application title and is not topmost.